The modem dialogue functions (sending a command, waiting for "OK", dialing) report their outcome as a plain int compared against two int constants. Callers can mix those values up with other integer results, such as the link layer's or a session's, without the compiler noticing. The modem results should be a distinct type of their own, as the port layer's results already are, while callers still write kModemOk and kModemFailed.

Right now the header declares kModemOk and kModemFailed as constexpr ints, and SendModemCmd, WaitModemOk and DialModem all return int. A caller such as AlarmCall compares DialModem's result against kModemOk. Nothing stops that comparison, or an assignment, from taking in some unrelated int, and the session result is moving to named values in the same pass (DoTheCom's hang-up outcome becomes kSessionHungUp), so it is likely to happen. I'll make ModemResult a uint8_t-backed enum class with the same values, 0 and 1, and add a using-enum declaration. That keeps kModemOk and kModemFailed unqualified at every call site, so comparisons like DialModem(...) != kModemOk keep compiling unchanged. I prefer this to a plain enum because the scoped type refuses implicit conversion to int, and that is the whole point. The using-enum declaration needs C++20, which the build should already permit; that still needs a look.

The definitions have to change their return types to match. Any caller that stores a result in an int, or returns one as an int, will now fail to compile, so I should fix whatever turns up. There is no change in behaviour to test, beyond compiling. A static check could pin down that ModemResult does not convert to int, and a test could confirm that a failed dial still counts as a failed attempt.